The small vector helpers D3DXVec3Length, D3DXVec3LengthSq and D3DXVec3Dot are out-of-line calls, yet every contact test and surface sample in a frame uses them. Make them cheap at the call site without changing their signatures or results, so hot per-frame math costs less.

Today D3DXVec3Length, D3DXVec3LengthSq and D3DXVec3Dot are declared in the header and defined in the .cpp. Each is a few multiplies and adds, plus a sqrt for Length. Every caller in another translation unit pays a real function call, unless link-time optimisation happens to inline it, and these run in every contact test and surface sample. I'm moving the bodies into the header as inline functions and dropping the .cpp definitions. Keeping both would give duplicate definitions. The arithmetic stays identical, so results don't change. I'm leaving D3DXVec3Cross and D3DXVec3Normalize out of line; they write through an out pointer and Normalize has the zero-vector case.

Length calls LengthSq, so in the header LengthSq has to come first. The header now uses std::sqrt, so it probably needs to include <cmath> if it doesn't already. I should check that. A test should confirm Length, LengthSq and Dot still return the same values for ordinary vectors and for the zero vector.